When a sync updates a contact while it is open in the editor, saving writes the editor's values over the synchronized ones and loses the sync's changes. Saving should merge the user's edits into the synced contact field by field. A field both sides changed keeps the sync's value, the user's value goes to the notes, and the user is told what happened.

Today `Save` takes only the editor's values, the id and the untouched columns, and `WriteContact` overwrites the row. It cannot tell whether the row changed after the editor loaded it, because it does not know what was opened. So the header needs a save that also takes the opened values and reports back whether a merge happened and which columns conflicted. Plain `Save` can simply call it with the current values as the opened ones and no outcome to fill, so existing callers keep behaving as before. Merging only makes sense when the sync did the changing. A change made by anything else should still be overwritten as before.

On the other side, the row has to equal what the sync store last recorded for it. When the row still equals what was opened, there is nothing to merge. Untouched columns should count as the opened values, so the editor's reformatting does not look like a user change. New contacts with an empty id skip merging. Tests should cover three cases. First, a sync change with a disjoint user edit merges cleanly. Second, a field both sides changed keeps the sync's value, and the column is listed in the conflicts. Third, a non-sync change is overwritten. The form must also remember the opened values and tell the user about the merge.